Writing numbers as text is a hot path: listings and reports call A_Texto for every price, quantity and total in the catalogue, and it is slower than it needs to be. Every value goes through a fixed-precision rounding and a text that grows one character at a time, even for ordinary prices like 12.5 that have only a few digits. I want A_Texto to be cheaper for these common values while still giving exactly the digits decimalDigits() gives, with the same sign, zero and decimal separator handling, for values of every magnitude.

Today A_Texto always asks std::to_chars for scientific notation with SIGNIFICANT_DIGITS - 1 digits after the point. That is the value rounded to the full significant digits, and decimalDigits() defines the output from those digits. It then appends the sign, a leading zero, the integer digits, settings.decimal and the fraction to a reserved QString with one += per character. Most values in listings are short prices and quantities, so the fixed-precision conversion and the per-character appends do work the result does not need.

The cheaper route is to first ask to_chars for the shortest scientific form, with no precision given. When that form has at most 15 significant digits, which is the case when the text before the 'e' is no longer than SIGNIFICANT_DIGITS + 1 characters, those digits are the 15-digit rounding with its trailing zeros left off. A double lies within half an ulp of the shortest decimal that reads back as it, and half an ulp is smaller than half a unit in the 15th digit. So the digits the rest of the function collects stay the same. Only values whose shortest form is longer need the precision conversion again, and its exponent has to be found again. For the text itself, I work out the exact length from the sign, max(point, 1) integer characters, and, when count > point, the separator, the leading fraction zeros and the remaining digits. I build the QString uninitialized and write through data(). That length has to match the writes exactly for a negative point, for a point beyond count, and for zero.

Other listing loops are also being trimmed of repeated per-row work, such as looking up each column once before walking the rows. A test should compare A_Texto with text built from decimalDigits() over many random prices, quantities, their products, negated values and mantissas across magnitudes from 1e-300 to 1e300. That covers both conversion paths.